The feed-health watcher does more than it should. Besides deciding which decks get a "no signal" mark, it tracks each deck's motion and notices title changes, so it needs the full deck and metadata records plus a clock reading on every tick. Deck motion ends up owned by the health code, and its tests have to fake datagram arrivals, positions and titles just to check a simple silence rule.

The health marks should depend only on how long ago each deck last sent its state, or on the fact that it never has. Motion tracking should live with whoever already owns it. Every marking behaviour must stay as it is.

Today `FeedWatch::updateDecks` takes the `Deck` and `Meta` arrays and a `nowMicros`. For each deck it updates a `feed::DeckMotion` it owns. It compares the deck's title with a stored copy and calls `trackChanged()` when the title differs. Only then does it ask the motion for `microsSinceLastDatagram`, and that value drives the live count and the marks. The class also exposes `motion(index)`, so other code probably reads playing/paused state and drawn position through the health watcher. That is the wrong owner for it, and it is why the header pulls in `DeckMotion.h` and `DeckRecords.h`.

The only thing the marking rule actually uses is the per-deck time since the last deck-state datagram. So I'll narrow `updateDecks` to take an array of four `int64_t` values, with -1 meaning never received. I'll drop the motions, the title copies and the `motion()` accessor, along with the two includes. I could instead keep the motions inside and just add a second entry point, but that leaves two owners of the title-change rule and keeps the heavy test setup. I could also pass in a reference to the caller's motions, but that still ties this class to `DeckMotion`. A plain array of durations is the smallest input that fully decides the output.

In `MainComponent::updateFeedHealth` I'll read `feed::monotonicMicros()` once. I'll fill the array from `deckMotion[i].microsSinceLastDatagram(now)` and pass that in. Those motions have to be updated, and told about title changes, somewhere on the tick before this call, since the watcher no longer does it. Any code that used `feedWatch.motion(i)` needs to move to the caller's motions. Both of these still need a look across the project.

Behaviour has to hold at the edges. A deck that has never been heard (-1) is not live and is never marked. At 3 s minus one microsecond a deck is still live; at exactly 3 s it gets marked. A mark is reported as a change only once, and staying silent yields no further change. When data comes back, the mark clears on the very next tick. A new track shows up here as the duration going back to -1. That clears a mark, because the deck starts over as unheard rather than silent. The live count must track all of this.

The test no longer needs `Deck`/`Meta` or a simulated clock. I'll write a small helper that feeds four durations and renders the returned changes as a four-character string: "M" for marked, "u" for unmarked, "-" for no change. That keeps each step to one readable line. The test should cover the steps in order: two decks heard at 0, the step just below and exactly at 3 s, both silent at 10 s with only the newly silent deck reported, and a deck coming back. It should end with a deck reset to never while another deck is first heard. Along the way it should check `liveDecks()` and `hasNoSignal`, including that the never-heard deck stays unmarked.